The type describing a run of equal-sized sectors in a NOR chip model is named `NorSectorRun`. That does not match the "erase region" term that flash datasheets and the CFI query table use for the same idea. It should carry the region name everywhere it is used, with no change in behaviour.

Today the header declares `NorSectorRun` as a count plus a byte size, described as a run of equal sectors in address order. `NorModel::sectors` is a span of them. CFI tables and datasheets call this grouping an erase region. Calling it a "run" makes readers translate each time they check a model's sector layout against a chip's query data. I'm renaming it to `NorRegion` and updating its comment to say it is an erase region. The fields stay as `count` and `bytes`, so aggregate initializers like `{15, 64 * kKB}` keep working without edits.

I'm keeping the `sectors` member name. Renaming it too would ripple into every model definition for little gain. Every user has to follow: the constexpr layout tables, the `intel_model` parameter, `covers_size`, `nor_sector_of`, `nor_unit_count`, `nor_erase_block`, and the test helper `unit_starts`. A full build will check that nothing was missed. The existing tests are enough, since behaviour is unchanged.